Sprites drawn with the software rasteriser are far slower than they need to be. Each sprite goes through the vertex stage as its own instance, and that rasteriser runs its whole vertex pipeline once per instance, so a screen full of sprites costs far more than the pixels it covers. Sprites should look exactly as they do now, with the same placement, tint in linear light, texture coordinates, alpha blending and alpha test, through the same immediate and deferred drawing calls. Only the per-sprite overhead should go, and a partly filled batch should not upload more than it uses.

Today the drawer draws sprites with instancing. It keeps a static quad of six `SpriteQuadVertex` entries, each a position plus a uint4 corner, and a dynamic instance buffer of `SpriteGpuInstance` records (112 bytes, a world matrix and the rest). The shader reads those records from vertex-buffer slot 1, and each full or finished batch becomes one instanced draw. `SpriteShader::CreateInputLayout` describes this with nine elements: two per-vertex ones in slot 0 and seven per-instance TEXCOORDs in slot 1. On a GPU this is cheap. Under the software rasteriser the vertex pipeline runs once per instance, so each sprite pays that fixed cost. The whole slowdown comes from that.

The fix is to do the per-sprite work on the CPU and hand over plain triangles. I keep `SpriteGpuInstance` as the CPU-side description of a placed sprite, since `MakeInstance` and its tests already build it. The batch then expands each one into four corners in world space, a `SpriteVertex` of float4 position, linear `Color` and float2 uv (40 bytes). These go into one dynamic vertex buffer sized for BATCH_SIZE sprites. A fixed index buffer, built once, holds the six indices of each sprite's two triangles, and every batch becomes one indexed draw. I could instead emit six vertices per sprite and skip the index buffer, but that writes half again as many vertices and runs the vertex stage on the shared corners twice. The input layout shrinks to three per-vertex elements in slot 0, and the shader no longer builds the corner from a matrix. `SpriteBatchScope` maps vertices now, not instances. It still counts sprites, so the draw uses six indices per sprite counted. I need to check that BATCH_SIZE times four corners fits the index format I pick.

Uploads matter more now that the vertex buffer is larger. `Buffer::Unmap` always sends the full byteWidth. I am giving it a written-byte count that defaults to everything and is clamped to byteWidth. With zero bytes it still ends the map but sends nothing. The sprite batch passes only the corners it wrote. `SpriteShader::RenderBind` does the same with its constant buffer, which most batches barely use. `Context::Unmap` forwards the count, and it only acts on the main thread, as before.

While the shader is being rewritten anyway, batches of the plain white square can use a twin of the default shader that skips the texture. `ChooseShader` picks it, and falls back to the default when the twin failed to load, so a missing asset never breaks drawing.

Tests should pin down several things. A partial unmap sends exactly the written prefix and nothing after it, and a zero-byte unmap still ends the map. A turned, pivoted, scaled sprite under a non-trivial transform must equal its local rows times that transform, because the corners now come from that product on the CPU. Tints drawn in turn must each get their own linear conversion and not reuse a stale one. On screen, alpha blending must still mix in linear light, and a fragment below the alpha-test threshold must still be dropped now that colour arrives per vertex.